Surrogate-pair decoding of UTF-16 text is copied by hand in more than one place in the spreadsheet codec, for example Utf16ToUtf8 and WrappedLineCount. Every copy must stay exactly the same, so the duplication invites drift. Decoding should be done in one place, with the same results as today.

Right now Utf16ToUtf8 walks the units and, when it finds a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), combines them into one code point and moves the index past the second unit. Otherwise it passes the unit through unchanged, and AppendUtf8 turns a lone surrogate into U+FFFD. WrappedLineCount has the same inline logic over a u16string_view. I want one NextCodePoint(units, i) helper in a new utf16.h. It takes the index by reference and advances it past a consumed low surrogate, so both loops keep their ++i and their existing shape. The alternative is an iterator or range adapter, but that would mean reworking both loops for no real gain.

The helper has to accept both a span<const char16_t> and a u16string_view. It must check the bound before it looks at i + 1. It must return lone high or low surrogates unchanged, so that U+FFFD substitution stays in AppendUtf8. Tests should cover a valid pair, a trailing high surrogate, a reversed pair, and a lone low surrogate, and should confirm that line counting still breaks on '\n'.